In the 我的 (account) tab, the 隐私政策 row opens the settings overlay rather than the privacy policy, so users can't reach the policy from there. Also, when the window widens from the narrow frame into the desktop frame while 我的 is showing, the user lands on a page the desktop layout has no place for. The desktop frame should show the chat instead.

In the main layout, AccountTabCallbacks currently offers onAccountCenter, onMcpManage, onSettings and onLogout, and the privacy row in AccountTabPage calls onSettings. I'm adding an onPrivacyPolicy callback and pointing the row at it. In MainLayoutPage I wire that callback to pushPrivacyPolicy(router_) from the legal pages header. That makes the policy a pushed route and not one of the overlays, which makes sense because it is a document, not a setting. The account tab test has to change: clicking the second row should now record "privacy" instead of "settings".

For the frame switch, AdaptiveScaffold emits frameChanged. I connect to it, and when scaffold_->desktop() is set I call state_->showChatOnDesktop(). The state decides what happens. It returns early unless the current page is account; otherwise it updates CurrentTabNotifier and calls setPage(chat). Keeping that check in the state means other pages are left alone. I do the desktop check in the slot because the signal probably also fires when the frame goes narrow. A test should check that resizing to desktop while on 我的 ends on chat and that any other page stays where it is.